The sources have drifted from the project's formatting rules. Some lines run past the column limit, calls are split where they would fit on one line, trailing comments are misaligned, and includes are out of order. Bring the code back in line with the formatter so it produces no changes and future diffs stay clean. Behaviour must not change.

In the LogicClock test, the case table for TicksDueForFrameSequences has one entry that is too long for the column limit. That entry is "a stall once averaging runs adds one entry of 50", with its frame list and an expected 4.0. The formatter wants it broken so the description, the frame durations and the expected tick count each go on their own line inside the braces. The other entries fit and stay as they are. In other files the problem runs the other way. The DrawRect call in ShowPaused and the GameFade->Init call in ReadHotKeys are wrapped even though they now fit on one line. A trailing comment in the MainLoop test is misaligned, and the audio include belongs before the graphics include.

This is layout only, so I keep every value and string unchanged. In the test that means the frame list 5, 5, 5, 5, 5, 10, 10, 10, 2000 and the expected 4.0 stay exactly as they are. I could shorten the description to fit, but it documents the intent of the case, so I let the formatter wrap the entry instead. No new test is needed. The existing cases should pass unchanged, and running the formatter again afterwards should report nothing.